Several MPD-backed UI tests, including the menubar test, each repeat the same launch sequence by hand. That sequence is creating and sharing the player, loading the library, waking the delegate and waiting until the library is shown and its track lookup is filled. The copies have drifted: some also give up on an alert and some don't. The tests should launch the same way main() does, in one consistent way, so a change to startup is made once.

In the menubar Ctrl-keys test, the player is built from PlayerOptions with the MPD fixture's settings and made the shared one. It hooks libraryShown to a local flag, loads the library with initWithITunesPlaylist, calls awakeFromNib and applicationDidFinishLaunching, and waits for either the flag or an alert. It then asserts the library was shown and waits for sbIDs to be non-empty. The test helpers already provide launchOnMpd, which does this same work and returns the library, or nothing with a failure that says why. So I replace the block with a call to it and assert that the result is non-null.

The test still needs the player later, so I take it from Player::shared() instead of keeping a local. The now-playing and MPRIS tests hold the same copy and should move over too, which also lets MPRIS drop its m_shown counter. For this test the optional before-launch hook isn't needed. The behaviour the test checks after launch stays as it is.